Several tests in the Controls suite are more verbose than they need to be. The quarter-turn test builds its expected cube state inside a scoped block that saves and restores CUBES. The part-turn check splits one pair of values across two separate assertions. The idle-frames check repeats the same frame-and-compare steps by hand. I would like these tightened so each expectation reads as one statement. Failures should still say which value or step went wrong, and the tested behaviour must not change.

In HoldingEightyNineFramesCommitsOneQuarterTurn, the test copies CUBES aside, resets the cube, and applies ROTATELAYERX(6, 2) fifteen times to build the expected state. It then puts the played state back so it can compare CUBES against the expected one. Nothing after that comparison depends on CUBES being restored, because the next section calls reset_cube() right away. So I can keep the played state as a const copy, build the reference directly in CUBES, and compare played with CUBES. same_colours is presumably symmetric, so swapping the argument order should not matter, but that is worth a quick look.

The two ROTBLOCK.X checks after the release (X[2] at 30, X[0] at 0) can become one comparison of std::array values. A failure then prints both numbers together. The array needs its header, which is probably already pulled in transitively here, but I should confirm. In WithoutInputFramesAreIdentical, I can loop over frame counts of 1 and 5 and stream n into the message, so a failing comparison still shows which step broke. The same kind of tightening is going into the picking, region and geometry tests. No production code changes, and the tests should pin down exactly what they did before.